F1 help in the desktop build has two gaps. The manual's URL loses bytes when a path is not valid UTF-8. A viewer that starts but then fails is never reported: the only failure shown is one where the opener cannot be started at all. Help should open the exact file and topic, and a later viewer failure should reach the user like an immediate one.

Right now DesktopHelpLauncher::launch turns manualPath into a QString through QFile::decodeName, builds a QUrl with fromLocalFile, and sets the anchor as the fragment. It then hands the fully encoded URL to QProcess::startDetached. Going through text means a path that is not UTF-8 probably doesn't come back out as its original bytes. startDetached also only tells me whether the opener launched. An opener that runs and exits with an error looks like success. I'll build the URL straight from bytes instead. I take helpTopicPage(manualPath, topic), percent-encode everything except "/" and the unreserved characters with toPercentEncoding, and prefix "file://". That keeps every byte exact, and the topic now comes from helpTopicPage rather than a separate fragment.

For failures, I'll start the opener through startWatchedProcess, bounded by m_verdictWithin. It calls the new failedLater callback whenever the exit status is non-zero. launch returns what startWatchedProcess returns, so a failed start is still reported right away. The HelpLauncher interface and RecordingLauncher need the extra parameter too. The caller has to show only one report at a time, and a viewer that succeeds must never count as a failure. Tests should check exactly that, along with non-UTF-8 paths and leaving no zombie children behind.